The code doesn't match the project's formatter settings. The replay window's background call is wrapped differently from how the formatter would lay it out. An include in another file is out of alphabetical order, and a call there runs past the line limit. Bring these places into line with the formatter so that its check passes cleanly and later diffs stay free of layout noise.

In replayWindow, the call to windowBackground is split after the title argument, with the Ribbon argument aligned under the opening parenthesis. The formatter would rather break right after the equals sign and put the whole call on one continuation line, since the call fits there. Nothing about behaviour changes: the same title, the same Ribbon rectangle and size, and the same painter setup follow. I'm touching only layout, not restructuring the call or renaming anything. A hand-made layout choice would just be reverted by the next formatter run.

The same pass probably touches the sample-picture program. There, the replay_hand.h include sits among the chat and media headers when it belongs after the qtplatform ones in sorted order. The emplace_back for the replay picture also needs wrapping. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the generated pictures come out identical.